Report values have no defined width. A column without an edit word can run into the next column or past the end of the line. A break footing has no set place for the group's value. Each column, total and footing label needs a known width and a known room on the line, so that values can be cut or shown as "#" in a consistent way rather than spilling over.

Today a ReportLayout column has a start position, an optional EditWord and a field name. The only sizing it offers is nominalWidth, which is the edit word's width or a nominal 10. Nothing records how far a plain value may actually run before it reaches the next column or the line's end. A Break knows its columnIndex but has nowhere to put the group value when there is no detail column. So the writer cannot tell when to truncate text or when to print hashes for a number. I'll add width and room to Column, and labelStart, labelWidth and labelRoom to Break. They are filled by a setWidths pass run after placeAutomatically in fromDef, so auto-placed starts are final first.

Without an edit word, the width runs up to the next start on the same row less one blank, or to the line's end, with a floor of 1. Room is the width clamped to what fits on the line, and it is 0 past the end. A footing with no detail column starts at position 1 and runs to the first total. The writer then needs a way to put values into that room, plus counters for cut and overflowed values. Tests should cover columns that overlap or sit past lineWidth, and a break with and without a column.